The simulated motor misbehaves when its time constant is much shorter than the servo period. A fast motor, or a board set to a slow servo cycle, makes the modelled speed oscillate and grow without bound instead of settling where back-EMF balances the drive. The plant should stay stable and accurate for any time constant and any servo period. Steady speed under a constant drive should still come out as gain × (drive − friction). Stiction should keep holding a motor at rest, and friction should stop a motor without reversing it.

Today `TMotorPlant::Step` adds noise to the drive once and then calls `Substep` a fixed `kSubsteps` = 8 times with dt/8. `Substep` computes an acceleration from `(k * drivePercent - FVelocity) / tau` and a friction acceleration `k * FrictionPercent / tau`. It takes one explicit Euler step in velocity, clamps the velocity to zero if it crosses zero, and then advances position with the new velocity. Explicit Euler on a first-order lag is only stable while each step stays small against tau. With only eight substeps, a servo period that is large relative to the time constant makes each step overshoot the target speed by more than it started away from it, and the motion blows up. Raising the substep count only moves the limit and adds cost to every step.

So I will solve the motion exactly instead. While the direction of travel is fixed, the velocity relaxes exponentially toward `target = k * (drive − friction * direction)`. Velocity after a span is target + (v0 − target)·e^(−span/tau). Position gains target·span + (v0 − target)·tau·(1 − e^(−span/tau)). This holds for any dt with no stability limit, so the header's `Substep` declaration and the substep constant can go. Friction must not reverse the motor. When the target points against the current direction, the velocity reaches zero at t = tau·ln((v0 − target)/(−target)), and the ratio there exceeds one, so the time is positive. If that comes before the end of the step, the first leg ends at rest. A second leg then either holds the motor by stiction or starts it the other way. Two legs are enough, because from rest the target always points with the drive.

Some edge cases. At rest, the stiction check becomes |drive| ≤ friction in percent units, which is the same test as before whenever the gain is positive. If the target is exactly zero, no stop time is computed and the speed simply decays toward zero. Noise is still drawn once per step.

The test should keep the existing motors and also add a case with a time constant far below the servo period, using a longer period set through the board's `t` command. It should pin down that the steady speed still matches gain × (10 − friction) within the existing tolerance. It should report the time constant when a case fails.